When a table copy stops on a bad row, the report names that row by its key. To make that possible, the key of every origin row is read and kept as the rows are read ahead. Nearly all rows copy without trouble, so this work is wasted and slows every large copy. Remove that per-row cost. A failed row must still be reported with its key. This holds whether the row failed while being prepared or while being stored. If some key values cannot be read back, the report should show them as unknown rather than fail.

Right now the reading thread calls Prepare for each origin row, and Prepare ends with ReadKey(rs, key_positions, a.key). Every AheadRow therefore carries its own vector of optional key values. The storing side only looks at a.key in two places, both of which stop the run: when a.error is set, and when AddPrepared throws a JetError that is not skipped. Every other row reads and copies key values that nobody uses. Since ReadAhead fills whole batches ahead of the storing thread, this cost sits on the main path.

My plan is to stop reading keys while reading ahead. Instead, I look up the key only at the moment a row actually stops the run. Both stop sites already call join.Now() before they call stop, so the reader thread is finished and rs_origen is mine to move. I add a small helper, KeyOfRow, that takes the recordset, the row's 1-based position in stored order, and the key positions. It calls MoveFirst, steps forward n−1 times unless it hits EOF, and calls ReadKey if it still sits on a row. This costs a linear walk, but only once per failed copy, which is cheap next to reading keys on every row. I still need to check that the `row` counter in CopyTable is 1-based and counts origin rows in the same stored order the reader walked. It should include rows that were skipped, or the walk will land on the wrong record.

The code also suggests a narrower fix: read the key inside Prepare only when a.error or a.other is set. That covers failures found while preparing a row, but not the AddPrepared failure. That failure is found on the storing thread after the reader has already moved well past the row. Looking the key up again from the storing side handles both cases the same way, which is why I prefer it. Saving a bookmark per row would also work, but it brings back a per-row cost, which is exactly what I want to remove.

There are several edge cases. If n points past the end, the key stays all-unknown instead of reading a wrong row. A JetError while repositioning or reading is caught, and whatever ReadKey has already filled in is kept, so the report shows a partial key rather than a second error hiding the first. I catch only JetError; anything else still propagates. I also assume MoveFirst on rs_origen returns rows in the same order as the first pass, which holds as long as the recordset has no changing sort. That is worth confirming.

Several other things follow from this. The key member goes away from AheadRow, and the key_positions parameter goes away from Prepare and ReadAhead, along with its use in the thread lambda. key_positions stays in CopyTable because KeyOfRow needs it. KeyOfRow takes a non-const Recordset because it moves the cursor, while ReadKey keeps its const reference.

A test should make a row in the middle of a large origin table fail, after the reader has certainly read past it. It should check that the report names that row's key and not the key of a later row. This needs to be covered for both the prepare-time error and an AddPrepared failure. The test should also cover the first row and the last row, to catch off-by-one errors in the walk, and a case where a key field cannot be read, which should show up as unknown. Finally, a clean copy must produce the same output as before.